While a run is blocked waiting for another run's lock, the UI shows nothing. Only the done and total counters are exposed, so the user cannot tell the run is waiting rather than frozen. The run should expose a message saying what it is waiting for, and that message should clear once the wait ends.

Today the class reports progress through two relaxed atomics, fait_ and total_, plus an annulation_ flag and the last FinExecution. None of these can express "blocked on another run's lock", so a reader thread polling Fait() and Total() just sees stalled numbers. I want a text the UI can poll, empty when there is no wait. A std::string cannot be an atomic, so I guard it with a mutable std::mutex and return a copy under a lock_guard from a const Attente(). Exposing a reference, the way Fin() does, would race with the worker writing the text. I also add an atomic enAttente_ flag, probably so the worker can cheaply check or signal the waiting state without taking the mutex.

The code that acquires the lock still needs a look, so that it sets the message before blocking and clears it on every exit path, including cancellation and exceptions. A test should check that Attente() is non-empty while another run holds the lock, and that it is empty both after acquisition and after the run ends.